Sorting a series with a user comparison function is slow even once the interpreter has worked out that the function only compares keys read from each record. Every comparison still passes through the generic callback, with its indirect call and a stop check after each one. We want those sorts to run on the keys directly, for both the stable and the in-place sort. They must give exactly the order the callback would have given, including ties and relations that are not orders, both directions, and programs of keys. A Ctrl+C must still stop a long sort.

Right now `Records` is a template over the area alone. It carries `arg1`, `arg2` and the `Compare` callback as fields, and every comparison goes through `call`. That calls the callback and then `stack::check_limit()`, so a stop from outside is heard after each comparison. `MergeSort` and `QuickSort` inherit from `Records<Area>`. The only way to sort is a callback on records of a runtime `size`. The caller in the interpreter can now detect that a user function is really a keyed comparison. At present it can only answer each later callback from keys. It cannot drop the callback mechanism itself, so the indirect call and the per-call check remain.

I plan to pull the comparison out into a second template parameter, `Order`, which defaults to a `ByCallback` that holds exactly what `Records` holds today. Existing instantiations and the `records()` helper then keep their meaning, with only the aggregate initialisation changing shape. A new `ByKeys` order holds a `KeyOrder`. It reads two 4-byte indexes. Unless `turned` is set, it swaps them, matching the callback convention that the header documents. If there is no `first` key array, it defers to `truth(program, x, y)`. Otherwise it evaluates the relation on `first[x]` and `second[y]` and returns 1 or -1. The answers must be bit-for-bit the callback's, because the caller restarts a sort on keys and expects the same comparisons with the same answers. Any deviation, such as treating `equal` as a three-way compare, would change the order for non-order relations.

I am choosing a template parameter over a second virtual or function-pointer layer because the point is to remove indirection. Since `ByKeys` fixes the record size at 4, I give each order a `record_bytes` constant. `Records::bytes()` returns it when it is positive and falls back to `size` otherwise. `at` and `exchange` use `bytes()`, so the keyed copies get constant strides and a constant swap size. `MergeSort::buf` still uses `size`. That is correct because `size` is set to 4 in `keyed_records`, though it is worth a look later. I mark `ByKeys::operator()` noinline. The sort loops are the large code here, and inlining the relation switch into every call site would bloat the keyed copies for little gain.

The stop check needs care. `ByKeys` runs no user code, so checking after every comparison is wasted work. Never checking would make a big sort deaf to Ctrl+C. I keep a mutable countdown of 1024 comparisons and call `check_limit` when it reaches zero, which amounts to microseconds between checks. It has to be mutable because the `Records` methods are const. Each sort copies its `Records` by value, so every sort run gets its own counter.

Alongside this, I need the header to declare `Relation`, `KeyOrder` and the two new `merge_sort`/`quick_sort` overloads that take an `int32_t*` order array. They build a `Records<PlainArea, ByKeys>` through `keyed_records`. The interpreter's sort catches the signal that keys were taken, resets the order array to the identity permutation, and reruns on keys. That logic lives elsewhere.

The test should pin down equivalence. For many input shapes and sizes, including 0, 1, 2 and sizes past internal thresholds, it should check every relation and also the no-keys program path, with `turned` both ways, with both stable and in-place sorts, and with distinct `first` and `second` arrays. The keyed sort should produce exactly the permutation that the callback sort produces with a callback implementing the same rule.